With the trigger rate synced to a note value, grains drift away from the host's beat. The countdown starts wherever playback happens to begin, rounding adds up over time, drift bends the intervals, and loop wraps or tempo changes throw the phase off completely. When the gridLock option is on and the host is playing with a known position and tempo, every synced trigger should land on the host's grid, counted from position 0, to within one sample. This should hold for any block size. A loop wrap should also keep the captured texture instead of emptying it.

Right now trigger re-arms samplesUntilNextGrain with roundToSamples of triggerInterval(bpm, driftPhase), and reset sets it to zero. The scheduler is a free-running sample countdown with no idea where the host is. Starting at beat 0.37 puts the first trigger 0.37 beats past beat 0. Each re-arm rounds to whole samples, so the error keeps growing. Drift bends the interval on purpose. A loop back or a tempo change is invisible to it. Nudging the interval toward the beat would not fix any of that, because the countdown never looks at the host position again.

My plan is to compute trigger positions in quarter notes and turn them back into samples at each block start. lockToHostGrid takes the block's ppq and samples-per-quarter and stores them. It finds the first multiple of the step that comes after the sample before this block, which catches a grid point that fell between two blocks. It then arms the countdown from that. gridTicks counts the scheduleGrains calls since the block began, so ticksUntilGridPoint can give the tick that plays the first sample at or after a grid point. A small tolerance keeps a point that sits exactly on a sample from rounding onto the next one. When a trigger fires while following the grid, nextGridPoint moves forward by one step and the countdown is re-derived, so no rounding error carries over. Because everything is rebuilt each block, loops and tempo changes fix themselves. With sync at 0 nothing changes, and reset leaves the countdown alone while the grid is being followed. triggersPerSecond still uses the free interval.

The engine has to call the lock at every block start only when gridLock is on, the host is playing, ppq is valid and the tempo is finite and positive; otherwise it unlocks. setParameters has to move ahead of the lock, because the lock reads rateSync. A jump with the grid lock on should still request the reset fade, but with false, so the capture survives a loop. Tests should check that each trigger is at most one sample past the next grid point, across start beats, loops, tempo changes, block sizes, sync values and drift. They should also check that a loop keeps the capture only with the lock on.